The aspect-event search spends too many planet positions on each event it reports. Every crossing found between two grid samples is narrowed by Brent's method from the full bracket down to under a minute, and then settled on its UT minute. That costs several position evaluations per event, even though the grid samples already say roughly where the crossing lies. The search should report exactly the same minutes as today, whatever span it started from, but with noticeably fewer evaluations per event. Position evaluation is the dominant cost of long searches.

Right now a crossing between two samples goes through Refine, which is Brent's method with inverse quadratic and secant steps guarded by bisection. It runs until the bracket is under 58 s wide. OnItsMinute then picks the whole minute whose half-minute either side holds the change. Refine starts from the grid bracket, narrowed only by earlier crossings' evaluations, and knows nothing about where the crossing probably is, so it pays for many iterations before it gets near a minute.

The neighbouring grid samples give a cheap guess. A cubic through up to four samples of one smooth stretch can be interpolated without spending any position. With a finer grid angle, that guess usually lands in the right minute or the next one. So I want a routine in this root-finding file, SettleMinute, that takes the guess plus the existing bracket a, b, ga, gb. It evaluates g at the guessed minute's edges, minute ± 0.5/1440. If the first edge is still on the starting side and the second has changed, that minute is the answer, found with two evaluations. Otherwise I use the edges to narrow lo or hi, step by the secant through the two edge values, and round to the next minute. If rounding gives the same minute again, I force a move of one minute in the direction of the change. Since g is monotone and changes side only once, the minute found must equal the one OnItsMinute would give, so results don't move.

I prefer this over just seeding Refine with the guess. Refine would still iterate down to 58 s and then OnItsMinute would evaluate again, whereas checking the minute edges directly proves the answer at once. The fallback has to be exact. After four attempts, or on NaN from a missing position, or once lo is no longer below hi, I call Refine on the narrowed bracket and then OnItsMinute with the original side. The narrowing must only tighten within a and b. The secant guess must be clamped into the open bracket, with the midpoint used when it falls outside or when e1 equals e0.

Other pieces change with it. Resolve needs the before and after samples to build the stencil, and the grid step has to use kGridAngle instead of a quarter turn. Tests should pin down that reported minutes are unchanged against the old path across spans, including guesses several minutes off, guesses outside the bracket, and g returning NaN.